On Windows, loading a VST3 plug-in by pointing the host at its bundle folder fails with "no VST3 plug-in found in …". Windows hosts scan and pass around bundle folders, but nothing is discovered from them. Loading by bundle folder should work on Windows the same way it already works on Linux, so one path convention serves both platforms.

Right now `loadModule` passes the bundle path straight to `juce::VST3PluginFormat::findAllTypesForFile`. On Linux that works, but the framework's Windows hosting probably expects the DLL itself, not the bundle directory. So `types` comes back empty and we report that no plug-in was found. The fix is a small helper that maps a bundle directory to its module file under Contents/x86_64-win, named after the bundle's own file name. The helper is guarded by JUCE_WINDOWS, so other platforms are unchanged. If the path is not a directory, for example when a caller already passed the DLL or a single-file .vst3, it is returned untouched.

The error message still names the original bundle, which is what the user passed in. This assumes x86_64 only; an ARM64 layout would need another folder, and that can wait. I'm also updating the comment on `dispatchNextMessageOnSystemQueue`. On Win32 it pumps window messages, including the hosted module's hidden window, so `pumpHostMessages` stays valid there. A test should load a real bundle directory on Windows and get a non-empty type list. It should also check that a direct DLL path still loads.